Support and installers need two things from the command-line tool's port handling that it lacks today. There is no way to capture a log of what actually went over the wire when a unit misbehaves. Ports are known only by number or by a device path that can change between plugs, so a bench with several adapters gets reshuffled. The tool should be able to append a timestamped, escaped byte-level trace with each transaction's outcome to a file. The ports listing should show each device's stable names. A user should be able to fix a port number to a given device by its stable name, or undo that, in the port mapping file.

The option table here declares every option the CLI knows, each with its value name and help text. The command table lists each command's argument synopsis, description and allowed options. Today `ports` takes no argument; its synopsis is an empty QString and it accepts only `find` and `json`. Its description lists device, USB ids, maker and so on, but no stable names. There is no trace option anywhere in the table.

I am adding `trace FILE`, with the same wording the window's parser uses. That keeps the two front ends' help identical and lets support ask for the same flag from either one. I am also adding `pin N` and `unpin N`. I am putting the pin and unpin actions under `ports` rather than creating a new command. Pinning is about the same device list, and `ports` already reports it. So `ports` now takes an optional `[DEVICE]` word, which is used only with `--pin`, and its allowed options grow to include `pin` and `unpin`.

The description now mentions by-id and by-path names, matching the new `byId`/`byPath` fields in the report. It also spells out what `--pin` and `--unpin` do.

Since `trace` is a general option, I need to check how general options get attached to the other commands. Probably the table treats some options as global, or they must be added to each command's list. The same check applies to how `runPorts` validates the argument count: it should reject DEVICE without `--pin`, and reject pin and unpin given together.

Pinning by "stable name" means resolving the device to its by-id link, and the mapping file can name its own by-id folder. The tests use pseudo-terminals and a temporary by-id folder. They should pin down several things:
- The pinned line is written to the mapping file.
- Unpin removes only that port's line and keeps comments.
- A device with no stable name is refused.
- The JSON report carries the stable names.
- The held-by check finds a lock whichever name the device was opened under.